The minute's scheduled tasks can stall for up to five seconds when another program has a file open, because they wait for it to be released. They should not block. A file held elsewhere should be noted and left for the next minute's run, so the scheduler stays responsive.

Right now RunScheduledTasks gives graphs::RunScheduledTasks a waitUntilFree hook that calls boundedwait::whileFileInUse with a 5000 ms limit. Any file that another program holds open therefore stalls the whole minute's work for up to that long. The same bounded-wait pattern turns up in the graph update, the almanac copy, the today save and the changeover mail. I want all of them to look once and not wait. The minute task runs again a minute later anyway, so skipping a held file costs little. Waiting, by contrast, keeps the rest of the program stuck behind something it can't control.

I'll point the hook at busycheck::fileFree(path, {}). It checks the file once, returns true when the file is free, and passes an empty log, just as the old call did. The hook's name and signature stay the same, so the graphs side needs no change. I'll add a comment saying a held file is left for the next minute's task. A test should pin down that a file in use returns false at once, with no delay, and that a free file returns true.